In the replay tests, single facts are often checked by two or three separate assertions in a row. When such a fact is wrong, the run prints several failures for one cause. Some of them, such as a wrong verdict kind, also fail without printing the verdict line or captured stderr that would explain why. The other test files are being brought to the same form. Each fact should be one check, and a failure should report once with its context line. Nothing the tests cover may be loosened or dropped.

The replay tests make several checks on each verdict from replay::VerifyFile. They check the kind, then that v.line contains some text, and for damaged files that the line holds no newline. Each check is its own EXPECT. The kind checks in the changed-turn loop and the damaged-file loop stream nothing. When the kind is wrong, the failure shows only two enum values, and the line naming the turn or the reason shows up only if the substring check also fails. The record-pruning block has the same shape. It makes three separate existence and enabled checks on one state, one that the newest hundred records stay and the battle still records. The stderr check after a blocked folder is the same: it checks the newline position and that watchlast is disabled as two assertions, though they describe one outcome.

I want each outcome to be one EXPECT_TRUE over the joined condition, streaming the text that explains it. For verdicts that text is v.line, and for the blocked folder it is said. A wrong kind then prints the verdict line too, and one broken fact gives one failure, not a cascade. The test body already works this way in places, for example the large combined checks after Escape in the watching test. The changes in the net connection, net battle and net fault tests follow the same form. Staying with typed EXPECT_EQ and adding << v.line to each is the other option the code suggests. It would keep the nicer value printing, but it still reports one broken fact several times. I accept losing the typed value output, because the streamed line carries the information that matters.

The exact meaning has to survive. EXPECT_EQ(kind, Same) becomes kind == Same. EXPECT_NE(find, npos) becomes find != npos. EXPECT_EQ(find('\n'), npos) becomes == npos. EXPECT_FALSE(exists(...)) becomes a negated term. Every conjunct that is there now must be there afterwards. In the Escape block I regroup the same terms into two checks: Watching, inputLocked, pace, Frame3 visible, continue_ disabled, novahra enabled, GameMode 0, Option2 set and Frame4 hidden. None is dropped.

One edge case is the newline check on captured stderr. said.find('\n') == said.size() - 1 on an empty string compares npos with a wrapped size, and the two are equal. That is true of the current EXPECT_EQ as well, so joining it into the combined check neither causes nor fixes it. The separate check that said begins with "gorvath: cannot record battles in " stays as it is, and it fails for empty output. I keep it separate on purpose, since its own << said already gives context. Because && stops at the first false term, a combined check never touches a later term once an earlier one fails. None of the terms here have side effects, so that changes nothing.

Checks that are already single and meaningful stay as they are. These are ASSERT_NE(c.text, text), which guards that each mutated case really differs, the EXPECT_EQ on the record text, the record counts, and the label caption. Turning an ASSERT into part of an EXPECT would change control flow, so I leave ASSERTs alone in this file.

The change touches only tests, so the thing to pin down is that the suite still passes and that each check still fails when its fact breaks. A quick way to confirm it is to flip one expected turn or reason string in a case and see a single failure that prints the full verdict line.